The benchmark file has two helpers that each fork and exec the converter on an input file with output discarded. One reports only pass/fail. The other returns the child's CPU time and hard-codes the French locale. They repeat the same fork, redirect, exec and wait logic, so any fix to one must be made twice, and they can drift apart. I want one way to launch the converter that both the wall-clock stream benchmark and the CPU-ratio benchmark use, with failure still detected and reported as before.

Right now `RunProgram` forks, redirects stdin from the input file and stdout to somewhere discarded, execs the converter with a caller-supplied locale, and then waits with `waitpid`. It returns true only when the child exited normally with status 0. Further down, `ProgramCpuSeconds` does the same fork, open, `dup2` and `execve` sequence, but its environment is fixed to `LC_ALL=fr_FR.UTF-8`. It waits with `wait4` so it can collect an `rusage`, and returns user plus system seconds, or -1 when the exit is abnormal or non-zero. The only real differences are the rusage capture, the return type and the fixed locale. `RunProgram` already takes the locale as a parameter, so it is the more general of the two.

I'll make `RunProgram` the single helper. It switches to `wait4` with an `rusage`, returns -1 when the child did not exit cleanly with status 0, and otherwise returns the summed user and system time, using the same `timeval` lambda. Then I delete `ProgramCpuSeconds`. I could go the other way and keep `ProgramCpuSeconds`, adding a locale parameter and having the stream benchmark ignore its result. But `RunProgram` already has the parameterised signature and sits first in the file where the stream benchmark uses it, so folding the timing into it means less churn. A thin bool wrapper around the timed version would keep two names for one thing, which is the problem I am removing.

The callers need adjusting. `BM_ProgramStream` currently tests `!RunProgram(...)`. With a double return, that negation would only catch an exact 0.0 and would let -1 through. It has to become a `< 0` check so failures still call `SkipWithError` and break. `BM_FloorRatio` now calls `RunProgram` with "fr_FR.UTF-8" for both the plain and the French input, matching the locale `ProgramCpuSeconds` hard-coded, and its existing `p < 0 || f < 0` test carries over unchanged. The comment above `RunProgram` should say it returns CPU seconds or -1, instead of "false when it fails".

A fast successful run can report 0.0 CPU seconds, because rusage granularity is coarse. That is why the failure test must be strictly `< 0` and not a falsy check. The locale string passed in is probably used to build the `LC_ALL` entry inside the child. I should confirm that the part of `RunProgram`'s child branch I am not editing builds the same environment `ProgramCpuSeconds` did, so the ratio benchmark measures the converter under the same conditions as before. `BENCHMARK_CAPTURE` registrations and the `ThreadCpuSeconds` floor measurement stay as they are.

There is no unit test around these benchmarks. The check that matters is running both benchmarks. The stream cases should still report wall-clock times, and the floor-ratio benchmark should still produce its ratio. Pointing one of them at a missing or failing binary should still make them skip with "kolvane-convert failed" rather than report numbers.